The editor module's header comments point readers to an external spec ("the spec's Module2", "Parts 6.1 and 6.2", "Part 6.2"). Those references mean nothing to anyone without that document. The comments should describe the code on its own terms, so the headers read clearly by themselves.

Today the class comment in the editor support module header calls itself "the spec's Module2 and the module-level editor state of Parts 6.1 and 6.2". The section markers are "// Part 6.1" and "// Part 6.2", and unload()'s comment ends with "(Part 6.2)". A reader without that spec cannot use any of them, and the bare part numbers say nothing about what the grouped declarations do. I will replace the class comment's opening with a plain description: the support module and its program-wide state. The section markers become "Document" (countLines, textSave) and "Files and printing" (openWithDialog, openTextFile and the rest). The parenthetical on unload() goes away.

This is comment-only, so behaviour and declarations stay untouched and there is nothing for a test to pin down beyond a clean build. The same spec-part references sit in the editor window, Find dialog, toolbar button, calculator and support-routine headers, and in the tests. They need the same cleanup so no stray "Part 6.x" or "the spec" remains. A project-wide grep afterwards is worth doing.